Two test files each carry private copies of the same small helpers: one that computes a token expiry a number of days from now, and one that reads a JSON file, giving an empty object when the file is absent. In the stopped-step tests they are named differently, `in_days` and `json_in`, than in the stored-state tests. The copies can drift apart, and each new test file would have to add another. I want one shared version of each in the test support code, used by both files, with the tests checking exactly what they check today.

In the stopped-step test file, `in_days` adds `days * 86'400` to the current system-clock time in whole seconds. The fixture passes it to `host_.set_mint_expires_at` so that minted persona tokens expire thirty days out. `json_in` returns `Json::object()` when the path does not exist and otherwise parses the file's contents with `slurp`. The tests use it on the credentials, slot-index and source-map files, then index into the result or call `contains` and `value` on it. The stored-state test file has the same two functions under the names `days_from_now` and `read_json`, with the same bodies. There are two names for one idea and two copies to keep in step.

The expiry helper is about the fake auth host: its only use here is to set what that host stamps on mints. The header that declares the fake persona host, in `orvel::testing`, is probably the best home for it, under the `days_from_now` name with a short doc comment, and with `<chrono>` added there. This file already includes that header and calls `set_mint_expires_at` through it, so the fixture can call `days_from_now(30)` directly. I still need to confirm that the unqualified name resolves from this file's namespace the same way it does for the stored-state tests.

Reading a JSON file is not specific to the auth host, so it goes in a general support header, `test/support/json_text.h`, as `test_support::json_file`. I call it fully qualified at each site so a reader sees where it comes from. I could instead keep thin local aliases named `json_in` or `read_json` that forward to it, but that brings back the naming split I am trying to remove. `file_state.h` is already included and might seem like a natural place, but it is about file state rather than parsing. I leave that choice alone unless the shared helper turns out to belong there.

The edge case that matters is the missing file. Several assertions depend on an absent file reading as an empty object. The revocation test expects `contains("default")` to be false after the files may have been rewritten or removed. The source-change loop calls `fs::remove(map_file())` between cases and then reads it again. `value("sources", Json::object())` also depends on getting an object rather than an exception. So the shared helper must keep exactly this rule: no file gives `Json::object()`, and an existing file is parsed. It should return the same `ordered_json` type the tests compare against, because the stored-state test compares a whole read-back document with `previous` using `EXPECT_EQ`. I need to check the helper's signature against that. Both test files also have to drop their now-unused local definitions, and the `<chrono>` use here may leave an include that is no longer needed, which is worth a look.

No new behaviour is added, so the tests themselves are the check. Every case in both files should pass unchanged. That covers the mint stored and reported under each signal, the locks held from before the mint, the renewal storing `user-tok-2` and `ut-2`, the revocation removing `default`, and the source map entries kept or dropped. If the helper ever threw on a missing file, or returned null instead of an object, the removal and revocation cases would fail first.

This work stays limited to consolidating helpers. Behaviour and the assertions stay as they are, and only the helper names and where they are defined change.